Each run keeps its scratch files in a private work folder under the temp folder, which is cleaned up when the run ends normally. When a run is killed or crashes, its folder, including file lists, is left behind for good, and since the folder's name says nothing about who made it, no later run can tell a dead run's folder from a live one's. Leftovers from killed runs should be cleared on the next start. Folders of runs still going, other users' folders, links and anything that merely resembles a work folder must never be touched.

Today `workFolder()` makes a `QTemporaryDir` at the temp path with the template "sumwright-XXXXXX" the first time it is asked and keeps it in a static. That covers an orderly exit. A killed process never runs its destructors, so the folder and whatever it holds stay in the temp folder. The random suffix is the only thing that tells one folder from another, so a later run has no way to know which folders are orphaned and which belong to a run that is still working.

I want the folder's name to carry its owner's process id, as "sumwright-<pid>-XXXXXX". Before the current run makes its own folder, it can scan the temp folder and remove any folder whose process no longer exists. To decide that, I use `kill(pid, 0)` and treat only ESRCH as "gone". Any other failure, such as EPERM, counts as alive, so doubt always keeps a folder. The run's own pid is skipped. I do the scan in a separate function that `workFolder()` calls with `QDir::tempPath()` and `getuid()`. It takes the folder, the owner and an optional probe, so a test can decide which pids are "alive" and does not depend on whatever processes the machine happens to be running. It returns how many folders it removed. The header needs its declaration, a `std::function` alias for the probe, and `<functional>`. The doc comment on `workFolder()` should also mention the naming and the cleanup.

The name match has to be strict, because the temp folder is shared with other software and with other things of ours, such as the runtime fallback folder. The name must start with the prefix, then have at least one and at most ten digits giving a positive value no greater than INT_MAX, then a dash, then exactly six alphanumerics, and then end. Names with no pid, a leading extra dash, a suffix that is too short or too long, or an oversized number all give 0 and are left alone. The entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It has to be a real directory owned by the given uid, so a link or a plain file named like a work folder is skipped.

For the removal itself, the obvious tool is `QDir::removeRecursively`. I would rather not rely on how it treats links inside the folder. Instead I open the folder relative to the temp folder's descriptor with `O_NOFOLLOW | O_DIRECTORY`, and I check that the opened folder has the same device and inode as the one that was examined. I then walk it through `fdopendir`. Non-directories, including links, are removed with `unlinkat`. Subfolders are entered only through `openat` with `O_NOFOLLOW` and removed with `AT_REMOVEDIR` after they are emptied. When `d_type` is DT_UNKNOWN, I fall back to a no-follow `fstatat`. The depth is capped at 64 so that a pathological tree cannot recurse without bound. Past the cap the walk just fails and the folder stays. A partial failure anywhere leaves the top folder in place, and it is not counted.

Returning early when the temp folder cannot be opened keeps `workFolder()` working even when cleanup is impossible. New includes are needed: dirent, fcntl, csignal, cstring, climits and cctype.

The test should confirm that the new work folder's name starts with "sumwright-<own pid>-". In a scratch temp folder it should build a dead run's folder that has files, a subfolder and links to a folder and a file outside it, along with a set of near-miss names, a folder whose pid the probe reports alive, and a link and a plain file that match the pattern. Passing a different owner should remove nothing. With the right owner, exactly one folder should go, every other entry should survive, and whatever the links pointed to should still be there.